Resampling a loaded picture to a large size builds the whole enlarged RGBA image in memory at once. For big label rasters this can exhaust memory, even though the conversion to printer raster only needs the result one row at a time. Resampling should only fix the new size, and the pixels should be produced during conversion. The reported width and height and the printed output must stay the same.

Today CZRKImage::Resample calls imageops::Resample on m_pImage right away, then copies the new width and height from the result. The full resampled bitmap therefore exists in memory before Convert ever runs, and Convert turns the whole picture into packed bits. My plan is to make Resample check only that the size is allowed (ResampleSizeAllowed, ResampleAllowed), record m_nWidth and m_nHeight, and set m_bResampled. The pixels stay at their loaded size until the conversion pulls them through a row source. Because the picture is no longer resampled in place, anything that needs real pixels has to realise a pending resample first. MakeResampled does that. Rotate calls it. GetImage becomes non-const and calls it too, returning null if it fails. FreeImage clears the flag.

There is an edge case with a second Resample while one is already pending. It has to start from the first resample's pixels, because keeping only the last size would change the output. So Resample realises the pending resample before it records the new one. Convert must also treat a pending resample as 24 or 32 bpp, to match what an actual resample would produce. The test should show that the row-by-row conversion gives exactly the same bytes as doing resample, reduce, threshold and pack on the whole picture. It should cover growing and shrinking, with and without alpha, every method, and the automatic level.